Every encode and decode builds a fresh libjxl encoder or decoder, and libjxl allocates and frees its large working buffers each time. Repeated calls on similar images pay that allocation cost again. We want the large freed buffers kept and reused between calls, with a testing switch to inspect and control this.

Today EncoderSession::start calls JxlEncoderMake(nullptr), and DecoderSession::configure_decoder calls JxlDecoderCreate(nullptr). So libjxl uses its default allocator, and every large buffer goes back to the system when the object is destroyed. I plan to pass a shared JxlMemoryManager instead, via encoder_buffers() and decoder_buffers() from a new buffer_cache header. That manager keeps freed large blocks and hands them back to the next call. Routing this through libjxl's own memory-manager hook is less intrusive than pooling encoder or decoder objects, which would have to be reset. The cache is probably touched from several threads, so it needs locking.

The testing module then gets buffer_cache(enabled), which returns the previous setting. Turning it off releases the idle buffers, the same pattern as runner_pool. It also gets buffer_cache_idle_bytes. Tests should check that idle bytes are nonzero after a large encode with the cache on, that they drop to zero once it is off, and that output stays identical either way.